After a tab or pane state change, such as the key window opening a tab, every call site has to remember to refresh both the sync badge and the status line. These easily get out of step. Wanted: one refresh that keeps every indicator in the chrome consistent with the selected tab.

Right now the key window's open path focuses the new pane, calls on_pane_focus, and then calls update_sync_badge. That function sets the badge's visibility from the selected tab's sync flag and then calls update_status_line. Other call sites call update_status_line directly: the lock button, zen mode's toggle, and the status line tests. The result is two refresh entry points with overlapping duties, and callers pick one at random. I am folding both into a single tab_state_changed. I expect to declare it in tab_model.hpp. It should cover the badge and the status line together, so no caller can refresh one and miss the other.

Keeping update_sync_badge as a wrapper would leave the split in place, so every caller moves to the new name. That includes chrome's update_lock_button, the zen toggle and the StatusLine tests. The tests should pin down that after tab_state_changed the status text reflects the new pane count and the "(SYNC)" suffix. They should also check that a hidden status bar shows again with fresh text once show_statusbar is turned back on. Badge visibility after the refresh probably deserves its own assertion too.